Loading a JPEG goes through Qt's generic image reader. I want JPEGs decoded straight into the picture's own pixel buffer with libjpeg, probably to spare large photos an extra copy and the generic path's overhead. Whatever decodes them, a photo must still come out upright as its EXIF orientation says, for all eight orientation values, exactly as Qt's reader with auto-transform shows it. The picture's size and where each part ends up must match. Otherwise phone photos would appear sideways or mirrored. Files the new decoder cannot handle must keep loading as they do now.

Today `decode` builds a `QImageReader` on the opened file. It checks the header size against the memory budget, prepares the image through `preparedImage`, and calls `reader.read`. Whatever orientation handling Qt does, it does inside that call. I plan to decode JPEGs with libjpeg into a `Format_RGB32` buffer from `preparedImage`, reading the file's bytes through the descriptor so the `QFile`'s offset is not disturbed. That means `decode` needs the descriptor, and `LoadPicture` passes `file.descriptor()`. libjpeg hands back the raw stored pixels and knows nothing of EXIF, so turning the picture upright becomes my job.

I won't parse EXIF myself. I'll ask the same `QImageReader` for `transformation()`, which it already reads from the header, and apply it in the order Qt's own readers do: mirror or flip first, then rotate by 90. `TransformationRotate270` is the combination of all three flags. Mirroring plus flipping plus a 90° turn is the same as a plain 270° turn, so I'll check for it explicitly and rotate by 270 directly. Other orders, such as rotating first, would give the wrong picture for the transposing orientations 5 and 7, so following Qt's order is the point.

Some files are left to the Qt path: CMYK and YCCK JPEGs, and files whose libjpeg dimensions differ from what the reader reported. In those cases the existing code runs unchanged, and orientation stays Qt's concern there. A file whose bytes cannot be read at all is reported as an invalid picture.

The test needs a JPEG whose EXIF block holds nothing but the orientation tag. I'll splice an APP1 segment right after the start-of-image marker of an encoded quadrant picture, writing the orientation value into the tag's value field. For each value from 1 to 8, I'll load the file with `LoadPicture` and with a `QImageReader` that has `setAutoTransform(true)`, and require equal sizes. The size must be 32×48 from orientation 5 onward and 48×32 below it. The two decoders' pixels won't match exactly after lossy compression, so I'll sample the middle of each quadrant and allow a summed channel difference of up to 12. That is enough to catch any swapped quadrant. The test file also needs `QImageReader` included.